The load record dialogs check no ranges on their number fields, so out-of-range positions, forces, moments or angles go straight into the model. The mass, notch-zone and support dialogs are gaining range checks and standalone form construction. Load records should get the same treatment: per-field value ranges, plus a way to build the load form on its own, not only through the modal edit call.

Right now every load field is built by the Number helper. It hands TNumberField a name, label, quantity, plain unit and value accessor, and nothing about allowed ranges. The only public entry is EditLoadRecord, which runs RunRecordDialog on RecordKind. The neighbouring mass and notch-zone code now passes a TValueRange to each field and adds a Form function next to the Edit function, so loads should follow that pattern.

I could pass a range at every Number call site. But the load fields map cleanly by quantity, so one RangeOf(TQuantity) inside Number covers them all. Length maps to range::kPosition, Force and LineLoad to range::kForce, Moment to range::kMoment, and anything else to range::kAngle. That default is only correct because the plain fields here are angles. I'll say so in a comment, since a future plain field that isn't an angle would silently get the wrong range. I'll add LoadForm(ws, kind, i) returning RecordForm on the same RecordKind. A test should check that an out-of-range force or position is rejected and that an in-range value still saves.